The round-trip test for building and parsing variable-path payloads keeps its data as Qt string lists. Local helpers convert those lists to and from the native path arrays through Latin-1 on every row. That extra layer hides what the parser really receives and returns, and it makes the byte-level cases harder to trust, such as the row with bytes above 127. The test should feed the payload builder the same path array it then compares against the parsed result, with no conversion in between. It should stay as short as the other model tests now being trimmed.

Right now roundTrip_data fills a QStringList column. roundTrip turns it into a CStringArray with ToPaths (toLatin1 per entry) and builds the payload from that. It parses into an array seeded with "left over" and converts the result back with ToStringList (fromLatin1) before comparing lists. Latin-1 round-trips bytes unchanged, so this probably hides no bug. But the assertion is about QStrings, not about the bytes the parser wrote, and two helpers exist only to bridge types. The neighbouring tests are dropping similar helpers (PathOf, MakeVariable) in favour of calling the native API directly, and this file should match.

I'll make CStringArray the column type itself. QTest needs a metatype for it, so I register it with Q_DECLARE_METATYPE. The rows use brace lists of plain literals. The high-byte row becomes the raw literal "B1.Temp\xE9rature", which puts the exact byte in the array instead of going through QString. In the 20000-row case, the QStringLiteral formatting goes through CString::FromQString before Add. I still need to check that CStringArray is default-constructible and copyable for QVariant storage, that it takes initializer lists, and that it has an operator== comparing element by element. The "many paths" row repeats "B1.T(1)", so that comparison must keep order and duplicates.

In the test body I pass the fetched array straight to LuBuildVariablePathPayload. I check that LuParseVariablePaths returns paths.GetSize(), then QVERIFY(parsed == paths). QCOMPARE on CStringArray would need a toString specialisation, which I'd rather not add. The cost is that a failure no longer prints the differing lists. I need to confirm that the parser's return type and GetSize's type agree, or QCOMPARE will not compile.

The test must still pin down several things. Empty input gives zero paths and clears the "left over" entry. Order and duplicates survive. Parentheses, commas, asterisks and leading or trailing spaces pass through untouched. Bytes above 127 come back byte-identical, and a payload with thousands of entries round-trips completely.